Starting the row sweep on a large graph writes all of its fresh memory in that one call, so that call alone goes past the per-call share and takes a burst of page faults. Setting up a graph should stay within one share per call, like the rest of the layout work.

Right now SetGraph builds everything at once, including the lists of neighbours. The test TheLayoutOfALargeOrderStopsACallOnceItHasWrittenItsShare even requires this: it expects TakeFreshBytes after SetGraph to be at least kFreshBytesPerCall. That makes the set-up the one call that breaks the budget the rest of the sweep keeps. I can't split SetGraph itself across calls, because it is a single call with nothing to resume from. Build already stops after a share and carries on next time, so I'll have SetGraph write only what it needs (at most a share) and leave the neighbour lists for the first Build. That Build then counts the lists against its share and stops once it passes it.

The test changes with this. After SetGraph, the fresh bytes should be greater than 0 and at most kFreshBytesPerCall, instead of at least a share. The loop that follows still counts calls and tracks the largest and total bytes per call. It probably still holds each call to the share, which now has to include the first Build that makes the lists. I also need to check that small graphs still finish in a normal number of calls. The routing matrix gets the same treatment through its own Prepare step, and the traffic slot returns early from Computate until that step is done.